The fuzz watchdog can only raise the shared `stop` flag. A fuzz target that runs its computations against a different stop request cannot be cut off after the time limit, so a few legitimately long inputs would hang it. Targets need to be able to choose which stop request the watchdog raises, while existing targets keep working unchanged.

Right now `Watchdog` starts a detached thread. Every 20 ms it checks `started_`, and when an input has run longer than `limit_ms_` it stores 1 into the global `stop`. `begin()` clears `stop` and records the start time, and `end()` zeroes `started_`. The flag is hard-wired. A target whose computation polls some other `std::atomic<std::uint8_t>`, probably a per-thread or per-request stop, cannot use this class at all. It would need its own copy of the watchdog logic.

I'll add an optional constructor argument, a pointer to the flag, and keep it in a `flag_` member. It defaults to `&stop`, so every current caller keeps its exact behaviour. A pointer fits better than a reference because it allows the null default. Because the watchdog's polling thread is detached and never stops, the flag passed in has to outlive the watchdog, which is effectively the whole process. `flag_` is set before the thread starts, so the thread never reads it uninitialised. A test should check that `begin()` clears the flag it was given, and that the stop request is raised after the limit on that flag and not on `stop`.